The API test support has become awkward to build on. Every test file repeats a long block of project includes. Tests that check drawing have no direct way to read a screen pixel without going through clip and camera. Many checks have the form "run this code, then this expression should equal that value", and each one is written out by hand. Some helpers are no longer used, such as the boolean and type probes and the collection of memory error messages. Bad memory accesses must still not print into test output. I want the support code smaller and easier to use, with no loss of coverage.

Right now the API support file pulls in about a dozen project headers on its own: api, bitmap, font, lauxlib, cart, memory, pstate, cpu_budget, interp, hooks and resources. The other test files open with their own long lists of the same kind. The suite is moving to one shared test header, so this file should include that and nothing else. Before I drop a header, I still need to check that the shared header really brings in everything used here: lua_register, luaL_checkinteger, pstate and the font resource.

The memory-error machinery has outlived its purpose. SetUp installs record_memory_error, which pushes each message into g_memory_errors, and take_memory_errors swaps them out. The hook still has to be installed, because bad accesses are reported through it rather than printed, and without it test output would fill with noise. So I keep a hook that does nothing and remove the vector, its clearing in SetUp and take_memory_errors. The same goes for truth and type: they evaluate an expression and return a boolean or a type name. I probably no longer need them once tests compare numbers directly. I still have to grep the header and all callers of these three helpers and update or delete those tests.

Drawing tests need the real pixel value with no camera offset and no clip rectangle. Going through pget would give them whatever those settings leave. I'll register a small C function on the Lua state in SetUp under an underscore name, so it can't collide with the API. It reads pstate.screen->line[y][x] straight away. Both coordinates are masked with & 127, so any integer stays inside the 128-by-128 screen and nothing reads out of bounds. The catch is that out-of-range values wrap around instead of failing, so tests should pass in-range coordinates on purpose. luaL_checkinteger raises an error if an argument is not a number, which is the behaviour I want.

For the "run, then check" pattern I'll add a table-driven helper. It takes an initializer list of rows, each with code, an expression and a wanted value. For every row it runs the code and checks num of the expression against the wanted value, with the code and expression in the failure message. That only works well if run does not stop on a failure, and today run uses ASSERT_EQ. Inside a void helper, ASSERT_EQ only returns from the helper anyway, so it never aborted the test, and it looks stricter than it is. EXPECT_EQ says honestly what happens: it records the failure and carries on to the next row. I'll also tidy run_error so the success path returns early. The error path still takes the message, or "(no message)", and pops it, whether the load or the call failed.

The header needs the matching changes. That means removing truth, type and take_memory_errors, and adding expect_after with its row type. That row type has to hold a code string, an expression string and a want value that num's result can be compared with.

Tests should pin down a few things. The pixel reader should return the raw pixel even when the camera and clip are set. A table of rows should report each failing row separately instead of stopping at the first one. And a bad memory access during a test should produce no printed output.